The benchmarks don't time the club event log on its own. In a season's mix its cost on a full log, where every add must evict an entry first, is hidden among the other operations. I want the season's club events timed alone, against an empty and a full club log, so the eviction path can be compared.

Until now the tables kept a used count beside a CountUsed helper that scanned the whole array, and each add on a full log went through DropOldestAt to delete the first entry of the oldest season. I'm reworking both tables so they keep the used count, a per-season count and, at least for the career log, a run index. I want a benchmark that isolates the club half. The existing benchmarks run mixed ops, so the club log's eviction cost is hard to see in them. BM_FullLogNewEntries covers new entries on a full log, but I'm not sure it reaches the club events a season produces.

I'll filter MakeSeason() down to the Op::EVENT ops once, in a static initialiser, so building the list stays out of the timed loop. Then I pass them to RunBench with the fill taken from the benchmark argument, as EMPTY and FULL, in milliseconds with three iterations like the neighbouring benchmark. Correctness stays with the new test: a full club log evicts and appends, and when a club's run ends at the last entry it evicts and looks again.